The software rasterizer's textured polygons do not shade the way the OpenGL path does, so its images can differ from OpenGL's output for the same view. An optional "as OpenGL" shading mode is wanted that takes texture level of detail the way OpenGL does, so that the two renderers can be compared directly. Default shading must stay unchanged.

Today fillSpan gets only the frame setup and view, the row, the edges, the material and the span's origin. Its shading state carries per-pixel steps of s/w and t/w, but nothing describes the whole polygon. OpenGL chooses its texture level of detail from screen-space derivatives across the polygon's plane of (s/w, t/w, 1/w). A single span cannot supply those, so the plane has to come from the caller. I'll add a trailing ScreenGradients parameter to fillSpan, defaulting to empty, so existing callers and tests still compile. fillSpan only passes it through into SpanShading. scanPolygon works out the plane once per outline, and only when matchOpenGL is set and the material has a colour texture. It then passes it through scanTriangle and scanSides.

The edge-list overload of scanPolygon has no outline to build a plane from, so it passes an empty one. I should check what the shading does with an empty plane under matchOpenGL. Tests should pin two things. With the option off, output must match bit for bit what it was. With it on, the triangle walk and the general walk must pick the same level of detail, in both the scalar and SIMD paths.